The hostile-designs test is written against the old main window: it builds a TForm_Main, reads design values straight off it (DigitTextSetting, workDigitTextImage, DigitWidth) and passes the window itself to the render and export checks. The program now keeps the design in a document, and a main window that is handed that document shows it. The test needs to exercise this arrangement. It should also check something stronger than a count of character settings. After loading a settings file full of out-of-range values, the program should hold exactly what the file says, and the panels, which clamp what they display, must not have written clamped values back.

Today the test's init makes a TForm_Main and installs the error hook through SetErrorReportHook. After loading the hostile file, the only checks are that nothing was reported and that DigitTextSetting has 15 entries. The render-problem check calls tallymint::DesignRenderProblem on the window, the recovery step reads workDigitTextImage, and CounterExportProblem is also given the window. All of these depend on the window owning the design state. That no longer fits once the design sits in a DesignDocument and MainWindow only presents it.

The fixture needs two owned objects: a tallymint::DesignDocument built from tallymint::resetDesign(tallymint::defaultInterfaceFace()), and a MainWindow given document.get(). Teardown has to reset the window before the document, because the window holds a pointer into it. The hook function is now spelled setErrorReportHook, so both the install call and the clear call use that name. The includes change to match: MainWindow.h, BaseSettingsPanel.h, DesignText.h, document/DesignDocument.h, render/DesignRenderer.h, render/StripGeometry.h, settings/DesignKeys.h and settings/SettingsFile.h take the place of the old form and frame headers.

For the load check, a count says little. What matters is that the program holds the file's values untouched, since the panels clamp what they show and could push those clamped values into the design. My plan is to take a copy of document->design(), load the same settings file into that copy with tallymint::LoadDesignFile and the default interface face, and compare it to the document's design. The two are equal only if nothing modified the file's values in the design after the load. I'm assuming Design has an equality operator; the other tests compare Design values, which suggests it does. I prefer this to asserting individual fields because it covers every key the file sets, however hostile the data rows are.

The render and export checks move to the new owners. designRenderProblem receives document->design(), and CounterExportProblem receives *window->renderer(). The strip-size check becomes window->renderer()->textStrip().size(), still expected to be 450 by 40 after the cell is set to 30 by 40. NumberBox now spells its setter setValue. The two copies of the reported message must still equal the render problem, and the command-line comparison at the end does not change.

The test should therefore pin down four things: a hostile file loads with nothing reported; the document matches a fresh load of that file, which shows the panels wrote nothing back; an unexportable design reports the same problem twice; and after a size edit and a reset the program renders and exports again. The sibling tests for the main window, file commands and end-to-end flow need the same document-and-window setup, so I'll keep their fixtures consistent with this one.